The test support code repeats itself. The reg.exe runner and the end-to-end helpers each declare their own RAII wrapper that closes a Windows HANDLE. The end-to-end helpers also carry UTF-8/UTF-16 converters that the UI code already provides. I want one shared handle owner and one set of conversions used across the test helpers, so a fix or change happens in one place.

Right now the reg.exe runner declares its own HandleCloser in an anonymous namespace and an alias UniqueHandle, a std::unique_ptr<void, HandleCloser> that calls CloseHandle. It uses that for the pipe's read end, the write end, and the child process handle. The e2e header declares the same two things by the same names, and its source separately defines Widen and Narrow on top of MultiByteToWideChar and WideCharToMultiByte.

I will put one handle owner, KernelHandle, in a shared support header under testing_support. Both places include it, and e2e brings the name in with a using-declaration. It must keep the behaviour RunProgram relies on. That means reset() on the writer, so the child holds the only write end and the pipe closes when the child ends. It also means being movable, so Program can take the process handle by value and std::move it. For strings, e2e can call ui::Wide and ui::Utf8 rather than keep its own copies. Every call site of Narrow and Widen has to switch, including the front-end test's messages. I could remove the wrapper struct by itself first, because the alias in the e2e header lives in namespace e2e, and the local definition in testing_support's anonymous namespace does not conflict with it. The thread handle stays a plain CloseHandle call. Tests should confirm that RunProgram still gathers output and finishes when the child exits.